Every module's info handler repeats the same inline locale check to decide whether to return the Russian description. The duplication is error-prone and scattered across many modules. The language test should live in one shared place so all modules decide the same way and it can be changed once.

Today the TSYNTH_CMD_GET_INFO branch in tsynth_flanger calls get_locale_lang(), checks the result for null, and looks for "ru_" with strstr before picking the Russian text. The same three-part test is copied into echo, delay, reverb, compressor, fft and many other modules. If the rule ever changes, for example to accept a bare "ru" locale or to cache the lookup, every copy has to be edited by hand, and one missed copy gives inconsistent behaviour.

I'll add one boolean helper, locale_lang_is_russian(), next to get_locale_lang(). It keeps the null check and the "ru_" substring test exactly as they are, and each module calls it. I'm not widening the match now, so the helper must keep today's semantics. A test should check that a null locale, an English locale, and a "ru_RU"-style locale give false, false and true. Then I'll grep for any remaining strstr(lang, "ru_") copies.